When a dBASE table that was closed but kept on the connection is opened again by a non-exclusive open, it should be reused instead of being reopened from disk. Its record count should stay as the file gives it and not be read again on attach. An exclusive open must not take back such a kept table.

Today attachShared always calls refreshRecordCount on the shared descriptor before it allocates the buffer and makes the rid. That is right when attach finds a shared table that is still live on the connection, because another user may have appended records. I now want attach to take a kept table back through the connection. A kept table brought back by a non-exclusive open already has its count as the file has it, so re-reading it there is not needed.

I'll add a refreshCount flag to attachShared rather than a second attach path. That keeps the user-mask limit check, the charset handling and makeRid in one place. The existing found-shared branch passes true, and the kept-table branch passes false. An exclusive open drops the kept tables for that name instead of reusing them. Index files probably need to be reopened and checked against their saved stamp, and a changed one has to be closed. Tests should check three things: a kept table reopened non-exclusively keeps its count, a live shared table still refreshes, and an exclusive open never reuses a kept table.